Two gaps exist in the main window. The two colour swatches (hover and selected) only let you double-click to copy a colour, and their tooltips say only that. Users also want to right-click a swatch to push its colour into the HTML stylesheet editor or onto the other working colour. Separately, a custom colour defined in the colour dialog for Color #1 should still be offered when Color #2's dialog opens and when the stylesheet editor opens its dialog. The point is that all windows share one dialog and one set of custom colours.

Today the swatches picHover and picSelected carry only the tooltip "Double-click to copy color", and the main window builds ColorDialogButtons over Command1, Command2 and both swatches, but it builds no stylesheet editor. I want to wire in an HTML editor owned by the main window. It should get the shared prompter, clipboard, colour dialog, system colours and settings writes, plus the mnuHTML and mnuTop menu entries. I also want a swatch context menu that uses mnuMenu, mnuSet and the body-attribute entries (mnuMALink, mnuMBG, mnuMLink, mnuMText, mnuMVLink) to send a swatch colour to the editor or to the other working colour.

The key choice is to hand the editor the same services.colorDialog instance rather than give it its own dialog. Custom colours then live in one place. A colour defined in the Color #1 dialog should reach Color #2's dialog and the editor's background box because there is one service, not because I copy state between windows. The editor and the swatch menu refer to the model and other parts, so they join the destructor's features list. The swatch menu goes before the editor it points to, and both go before the model. The editor also writes a body tag form, so its settings keys "quotes" and "num" belong with the other keys.

For tests, I add rows for the two new swatch tooltips, each naming the colour it sets. I also want a test that defines a custom colour in the first dialog run and then cancels the next two. It should check that three requests happen, that the first offers the default 254,254,254 and the next two offer the custom value first, and that the last request is parented to the frmHTML window.